The ephemeris report asks its own "Midnight or Noon ephemeris" Yes/No question through the platform every time it starts. Because of that, callers that already know which hour they want, such as the command line's --noon option and tests, have to queue a fake message answer. The command line also has to carry a special rewording that blanks out that prompt. The report should take the hour as an input and ask nothing. The natal entry window should keep asking the user, with the same wording, icon and buttons, so the desktop behaviour stays the same.

Today StartEphemeris in the report code calls ctx.platform.ShowMessage with the midnight-or-noon question. It sets paging.noon to true whenever the answer is not Yes. WriteDays and WriteEphemerisPreset then read that boolean. So a choice that belongs to the user interface is made inside report logic. Every headless caller has to go through a scripted platform to answer it. The command line's EphemerisPages queues MessageAnswer::No or Yes from request.noon. CommandLineWords has a special empty rewording, plus an exact-length check, so that the prompt text turns into nothing.

I want StartEphemeris to take the hour as a parameter and just store it in the paging state. An enum, EphemerisHour with Midnight and Noon, reads better than passing another bool. Since the field is being touched anyway, paging.noon becomes paging.hour. WriteDays picks the 0.5 UT fraction when the hour is Noon. WriteEphemerisPreset takes the hour instead of a bool, and its signature will need updating to match. The question moves into Workstation::StartEphemeris as a small local helper that asks the same question. Yes maps to Midnight and anything else maps to Noon, which keeps the old default. I considered leaving the prompt in the report behind an optional flag, but that keeps the platform coupling the change is meant to remove.

Other code has to follow. EphemerisPages no longer needs the scripted platform, so it drops that parameter and maps request.noon straight to an hour. With no queued answers left, RunReport and the command-run lambda can probably take a HeadlessPlatform instead of ScriptedPlatform. I still need to check that the type exists and fits. The empty-rewording entry and its early return in CommandLineWords go away. The DataForm test must pass EphemerisHour::Midnight rather than queue Yes.

In the report tests, StartEphemeris with an explicit hour should leave platform.Messages() empty and set paging.hour. The noon and midnight pages should keep their layout and clock text. The preset test sets paging.hour directly. The exact message text, title, Question icon and YesNo buttons should now be checked in the natal entry form test, since that is where the question is asked. That test should also pin down that answering No gives Noon and checks the optPM preset. The report test's include of the scripted platform header moves to the support directory, because the production headless code no longer uses it.